Several source lines, including in the clipboard copy/paste benchmarks, run past the line length the project now wants, so they don't pass the formatter check and are hard to read side by side. Rewrap them to fit, in a consistent style, across the benchmark, the tests and the clipboard code, without changing any behaviour or the set of benchmarks that run.

In the benchmark file, the fill loop in NewSelectedImage puts its whole body on the same line as the inner for. That line writes i * 7 + r into doc->m_pBits at row r times stride plus i, and it is too long. The Copy registration chains ArgName("type"), the two Arg calls for kImage8Bit and kImage24Bit, Unit(benchmark::kMillisecond) and UseRealTime() all on one long line. PasteSelection has the same chain, already broken once, but only before UseRealTime(), which looks arbitrary. I probably want the formatter's narrower limit applied everywhere. By hand, I'd rather wrap the two registrations the same way: one chained call per line. That reads better than whatever break a formatter chooses and keeps the two calls matching. I move the loop body onto its own indented line and leave the expression and cast exactly as they are.

The other files get the same treatment. That covers one-line helper bodies such as U16 and InfoBlockBytes, long parameter lists in WriteClipboardBmp and ImageFromIndexedRows, long calls like CopyBlock and FillBlock, and the ASSERT_EQ calls in the clipboard tests. None of it may change semantics, so I touch only whitespace and line breaks. No tokens move between expressions. Nothing new needs testing. The existing tests should pass unchanged, and the benchmarks should still register the same two type arguments with millisecond units and real time. The main thing to pin down is that the formatter check now reports no differences.